Pages that take a snapshot receive large text only through the custom-scheme IPC path, which the engine reads in small pieces. Large snapshots are slow. Each window's view should answer snapshot takes that its web extension sends on a page's behalf. It must apply the same per-window, per-origin permission check that page commands pass, and it must reply exactly once on every path.

Right now the view in GtkWindowImpl::build only listens for navigation reports, and only on some views. The web extension is gaining a snapshot take that sends a user message to the view and expects text back in a sealed memfd. Nothing on the UI side receives that message. The permission logic lives inline in GtkApp::ipc. I am moving it into command_refusal so the snapshot path runs the same check, rather than copying it. An opaque origin ("" or "null") still gets the ACL refusal, and permission_check_ still takes precedence when it is set.

I connect "user-message-received" to GtkApp::on_snapshot_message on every view, not inside the navigation-report branch. The check, not the hookup, decides which window and document may take a snapshot. I pass &app_ as user data. The handler probably has to return FALSE for messages that are not snapshot takes, so that other listeners still see them. Tests should cover these cases: a refused origin gets an error reply, an allowed one gets a memfd whose sealed size matches what was announced, and every message gets exactly one reply.